The procedural art sources (the crocodile icon drawing, the title and night scene, the tree trunks, the shared drawing helpers) don't follow one consistent layout. Many lines run well past a 100-column width. Long argument lists are wrapped by hand in different ways. Trailing comments are padded with extra spaces to line up. This makes the files hard to read in side-by-side diffs and reviews. I want these sources brought to a single consistent format with lines kept within 100 columns. Nothing the generators draw may change: every image they produce should stay pixel-for-pixel the same.

In this file, several lines run well past 100 columns:

- the tooth placement in `teethDistance`, which computes `upperEdge` and `lowerEdge` and then calls `segmentDistance` with long point and radius arguments
- the light and belly shading in `skinColour`, including the `jawAxis` interpolation and the scute loop
- the pupil blend in `eyeColour`
- the ripple and crest glints in `waterColour` and `surfaceOver`

The two constants `DiscRadius` and `WaterLine` also carry trailing comments padded with two spaces. Some of these lines are already wrapped by hand, with continuation indents that don't match any rule.

Nothing here is broken in behaviour. The problem is purely layout: there is no single style being applied, so each file drifts. The sensible fix is to run one formatter over all the generator sources with a 100-column limit, rather than rewrapping lines by hand. Hand edits would reproduce the same inconsistency, and they would not hold once someone else touches the code. That is also why the other drawing files change in the same pass:

- the key-line table and the `drawPanel` call in the title code
- the `TrunkLook` comments and the trunk tables
- `withAlpha`, which stops being a one-liner, and `polygonDistance` in the helpers

The formatter's rules decide the wrapping, and I should accept its choices where they are reasonable:

- Breaking after `=` when the right-hand side alone fits, as with `upperEdge` and `lowerEdge`.
- Packing arguments up to the limit and aligning continuations under the opening parenthesis.
- Pushing a trailing factor like `* 0.8f` onto its own deeper-indented line when nothing better fits.
- Breaking right after `blendPixel(` in `eyeColour`. That looks a little awkward, but it is what the tool produces for a call nested that deeply.
- Reducing trailing comments to a single space before `//`.

The edge cases to watch are places where a formatter can misread the code. In `polygonDistance`, a declaration that chains comparisons with commas could be taken for template brackets. Any whitespace change there needs a look, because the result may read poorly even though it compiles to the same thing. I may want to restructure that line or guard it so the tool leaves it alone. Aggregate initialiser tables, like the trunk looks and the key lines, change from packed rows to one entry per line. I need to check that nesting braces still pair up the way the struct fields expect. Comments must stay attached to the same statements, especially the design-space notes above the `DiscRadius` and `WaterLine` constants.

The formatter configuration itself probably needs to live in the project, so future edits keep this shape. It is worth checking whether any build or CI step should enforce it. Other generator sources not touched here may also exceed the limit and should be run through the same tool, so the style is uniform everywhere.

Because this is meant to change only whitespace and line breaks, the check that matters is that the output is identical. I would generate the icon, the title, the night scene and the trunk textures before and after, and compare them byte for byte. A test that pins this down would render each asset at a few sizes, including the 16-pixel icon where the pupil's minimum width matters, and compare against stored checksums. A compile with warnings enabled should also come out unchanged.